The public header never declares zt_core_thread_last_error_message, though the library already has it. A multi-threaded host either wraps every call and message read in its own mutex, or writes its own extern declaration and hopes it matches. The header should declare that function and document it: each thread sees its own last error, and how long the pointer stays valid. The header should also say that documents over 1 GiB are refused and with what message, and where version information comes from and how to link. Hosts should need nothing but this header.

Today the header documents one error channel, zt_core_last_error_message. Its text can be overwritten by a later working call on any thread, so the header tells hosts to lock around "call, then read and copy". The library already exports a per-thread variant. One internal source shows this: it declares zt_core_thread_last_error_message itself with extern "C" and noexcept. That hand-written prototype has nothing tying it to the real export, and outside users cannot find the function at all. So I declare it in the header, next to the global one, with ZT_CORE_API and ZT_CORE_NOEXCEPT. Then I drop the private extern line, so that file gets the prototype from the header like everyone else.

The doc comment has to state the contract precisely. The function returns the calling thread's own last failed message from zt_core_verify_bet, zt_core_register_noop_mapper or zt_core_register_gdp_package. It returns NULL when that call succeeded, and also when the message would have contained a NUL, which matches the global function's behaviour. The text is owned by the library and stays valid until that thread's next working call or until the thread ends. I also extend the thread-safety paragraph at the top, so hosts learn that the per-thread function is the lock-free alternative.

The decoder now refuses texts above kMaxDocumentBytes (1 << 30) before parsing. It reports "document exceeds 1 GiB" at line 1 column 0, so the error text ends with " at line 1 column 0". The parse-failure section of zt_core_verify_bet should say this, since hosts may match on the message.

I also add a version note and include zt/zt_core_version.h from the header. That file, and the pkg-config name and CMake target I mention, must really exist in the build and install rules; that still needs a look, because the header becomes uncompilable if the include is missing.

Tests should cover three things:
- A C++ test that includes only the public header can call zt_core_thread_last_error_message.
- Two threads that fail differently each read back their own message, and a success on one thread does not clear the other's.
- A receipt larger than 1 GiB yields return code 2 and the documented message.